GUI tests wait on windows and timers with a scatter of different limits. Some use a literal 3000 or 5000 ms, and most rely on the default of qWaitForWindowExposed. On slow or headless CI machines these limits can fail spuriously. Every GUI wait should share one generous, consistent ceiling.

Right now this test polls the stored column widths with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 3000 ms. It also calls qWaitForWindowExposed on the grid with no timeout, so Qt's default applies. The other GUI tests do the same thing, and one of them closes a PackStructDialog through a 5000 ms single-shot timer. These numbers were never chosen as real limits. They are just places where a loaded machine can lose the race, and each file picked its own. What I want is one value, hangCeilingMs. It should only catch a genuine hang, not judge speed. I'll define it once in a shared test header, probably the one the tests already include, and pass it to every wait.

Using the same constant in every file is better than raising each literal, because it keeps them from drifting apart again. A long ceiling costs nothing when things pass, since both the QTRY macro and qWaitForWindowExposed return as soon as their condition holds. The fixed qWait(200) before the popup grab is a settle delay, not a timeout, so I'll leave it alone. A test of this change only needs to show that the suites still pass and that a real hang still fails once the ceiling is reached.